Three problems in the HTTP view need fixing. Calling Stop right after Start can leave the server listening for good, so stopping fails. The /events stream ends only when its connection closes, but its answer does not tell the client the connection will close. Error answers whose handler already wrote a message get that message replaced by the generic status text.

Right now CHttpView::Start spawns the listener_ thread to run server_->listen_after_bind() and returns at once. If Stop runs before that thread is actually listening, it finds no running server to end. The listen then starts afterwards and never returns, so the join hangs. I want Start to return only once the server is running. I can't just wait on is_running(), though. If listen_after_bind fails and returns without ever running, that loop would spin forever. So the thread also sets a shared atomic flag when listen returns, and Start polls every millisecond until either is_running() is true or that flag is set. The flag is a shared_ptr so the lambda owns its copy.

The bounded server now advertises Keep-Alive limits. The /events answer has no length and ends with its connection, so it should say Connection: close rather than imply reuse. The error handler currently overwrites every error body with the status line, which erases messages a handler wrote on purpose. It should leave a non-empty body alone and fill in only empty ones. Tests should cover three things. Start followed at once by Stop has to return promptly. /events has to carry Connection: close. And an error with its own body has to keep it, while a 404 still gets the route hint.